Adjusting hue, saturation and luminance on a large image is noticeably slow, because the per-pixel work in the HSL adjustment is heavier than it needs to be. I want the adjustment to run faster on big images while giving exactly the same pixels as it does today, including for negative hue shifts, fully grey pixels and values that clip at black or white.

For every pixel, adjustHsl converts to HSL, rotates the hue with std::fmod(c.hue + turn + 1.0, 1.0), scales and clamps saturation and lightness, and converts back through fromHsl. There, each channel goes through std::clamp(int(std::lround(v * 255)), 0, 255). The loop also re-reads in.width() on every pass. The fmod and lround calls are comparatively expensive library calls in the hottest path. For channel conversion I plan to short-circuit v <= 0 to 0 and v >= 1 to 255 and otherwise use int(v * 255 + 0.5). For the non-negative values left over, that matches lround's round-half-away-from-zero, and the clamping moves into the branches. I will also hoist the width into a local.

For the hue, I add turn and then correct once: add 1 if the result is below 0, subtract 1 if it is at or above 1. This only matches the fmod form if c.hue + turn always lies in [-1, 2). The old expression already implicitly assumed turn > -1 to stay non-negative, but it tolerated arbitrarily large positive turns and the new one does not. I still need to check how turn is derived from the hue argument, probably hue/360, and that hue is bounded so one step suffices. Tests should compare output against the existing behaviour for positive, negative and boundary hue shifts, zero saturation, and lightness that saturates.